The render report's output true peak does not match what a standard meter reads when it opens the rendered file. Today the output is measured on the float blocks as they go to the writer, before any quantisation to the file's sample format, and with the plug-in's own detector rather than a BS.1770-4 one. A file that the report calls compliant can therefore read a little hotter in a third-party meter. The report should give the true peak of the file as it actually sits on disk, read the way a BS.1770-4 meter would.

Right now both TruePeakMeter instances are prepared with the sample rate and channel count. The output meter is fed inside the write lambda, next to outputPeaks, so it sees the float signal before the writer quantises it. The detector behind the meter is the plug-in's TruePeakDetector, whose flush length comes from getDelay(). There are two causes of the gap. First, quantisation (and any clamping the format does) can move inter-sample peaks by a small amount. Second, our detector is not the reference filter that external meters use. I'm switching the meter to Bs1770TruePeakDetector, which needs no sample rate: prepare takes only a channel count, the detectors get clear() instead of prepare, and finish() flushes for Bs1770TruePeakDetector::flushLength() samples.

For the output I could quantise in memory to match the writer. But that copies logic the format already owns, and it could drift from it. Reading the committed file back is simpler and shows exactly what a meter will see. So after writer.commit() succeeds I open it with the same outputFormat and feed it in 8192-sample blocks into outputTruePeak. If the reader can't be created or a read fails, the render fails with a read-back error. The last block is shorter, and numSamples handles that. outputPeaks stays on the float path, so maxCutDb is unchanged. The input meter stays as it is, apart from the new prepare signature. The processor's own detectors in prepareToPlay need the same clear() swap.

A test should render to a fixed-point format a signal whose inter-sample peak sits near the ceiling. It should check that the reported output true peak equals an independent BS.1770-4 reading of the file.